When two rigs share one state folder, looking up a mounted volume by its folder path can return a volume that the other rig mounted. That volume is on none of this rig's disks. The lookup should only match volumes that belong to a disk of this rig, so that operations on a path never act on another rig's mount.

FindMounted walks every entry in rig.State().Mounted() and returns the first one whose folder, VolumesDir() plus "/" plus the volume's name, is the same place as `path` according to SamePlace. The mounted list comes from a state folder that more than one rig can use. So it can hold volumes whose bsd device is not one of this rig's disks, and a path inside the shared volumes directory can match them. The fix is to also require that rig.DeviceIndex(volume.bsd) is non-negative before trying the path comparison. That checks ownership directly against the rig's own devices. Filtering by name or by directory would not work, because both rigs use the same VolumesDir.

The check runs before SamePlace, so the filesystem call is skipped for volumes that belong to another rig. The comment needs a line explaining this rule. Callers of FindMounted now get false for a foreign volume, and they probably need a look to confirm they handle that as "not mounted here." A test should load two rigs on one state folder, mount a volume through the first rig, and check that FindMounted on the second rig returns false for that folder while the first rig still finds it.